Launching the windowed meter a second time on the same data folder only prints "another meter is already running" to stderr and exits with an error status. A user clicking the menu entry again when the strip is hidden, or behind other windows, gets nothing visible. The second launch should bring the running meter's window to the front and exit cleanly. Separately, the autostart entry drops the options the meter was started with, such as a non-default dial-up kind or a custom data directory. A login launch should reproduce those options.

Right now runWindows resolves the data folder and takes a MeterLock on the database path. If the lock is held by another meter, it writes a message to stderr and returns kAnotherMeterExitStatus. Nothing reaches the running process. The function builds the database path twice, once for the lock and once for the message, so I will compute it once and reuse it. runStartUp builds the XdgAutostart with forThisSystem() and no arguments, so the entry it writes knows nothing about --dialup or --data-dir.

For the show request, the existing process needs a channel the second launch can reach. A local socket keyed off the database path fits, because the lock is already per database. Two meters on different data folders then never talk to each other. In runStartUp I create a listener on that path and connect it to the StartUp object. When a request comes in, it asks startUp.mainWindow() for the window and calls showAtSavedPosition on it. mainWindow() can return null, for example before the window exists or in a mode without one, so the handler must check for that. The listener has to start listening before startUp.begin() so an early request is not lost.

On the second-launch side, I try requestShow before printing the error. If it succeeds, I return 0, since the user's intent was satisfied. If it fails, the holder is probably a headless meter with no listener, and the old message and exit status still apply. The alternative, making the lock itself carry the signal, mixes two concerns. The socket helpers belong in a separate show_request unit, which still has to be written along with showSocketPath.

For autostart, I pass only the options that differ from defaults. --dialup is added when dialUpKind differs from kDefaultDialUpKind. --data-dir is added when dataDir is non-empty, converted to an absolute path via QFileInfo because autostart runs from an unknown working directory. runStartUp now takes the WindowOptions to do this, and forThisSystem needs an overload or parameter that accepts the extra words. That also needs checking in XdgAutostart, including how it quotes arguments containing spaces.

Tests should pin down three things. startOptions yields an empty list for defaults and absolutizes a relative data dir. A second requestShow against a live listener triggers showRequested. requestShow against a path with no listener returns false, so the error path still runs.